A voice-signed tuplet bracket that goes on past a bar line is handled wrongly when every column it has in its first bar holds notes of both voices. In "e & (3d | B D |", the first voice's e should keep its length and set how long the bar lasts. The bracket should scale only its own voice's notes in that bar and both voices' notes after the bar line. This should match abc2midi's timing.

In KLineTime::ApplyTuplets, a bracket whose text signs a voice becomes that voice's alone (twoVoices) in two cases. The first is when its columns in one bar mix two-voice and one-voice columns, and it does not go on over a bar line. The second is when a bracket of the other sign stands in the bar. A bracket that runs past the bar line from columns that all hold both voices matches neither case. That means bothVoices is true, oneVoice is false and overBarLine is true. So it scales both voices in that first bar, and e gets shortened along with d. The fix is one more condition setting twoVoices for voiceSign && bothVoices && !oneVoice && overBarLine.

I also require !recorded. The intent is that only the bar where the bracket opens is split into two voices, and after the bar line the bracket scales both voices as before. I still need to check that recorded really does mark the later bars of the same bracket. The case with mixed columns over a bar line stays as it is. The comment describing the rule also has to be updated. A test for "e & (3d | B D |" should pin down the abc2midi times: D5@0:240v, E5@0:240, B4@240:240, D4@400:240.